The export works out how many cells each tuple has with its own count of the ticked boxes. The rules for which slots get written live elsewhere. If the two ever disagree, the exported DIF file's declared width no longer matches its rows. The width should come from the same place as those rules.

Right now `ExportTable` sets `TupleWidth` to 1 for the time column, whatever its box says. It then walks slots 1 up to `UsedSlots(columns)` and adds one for each enabled slot. `LayoutOf` makes the same decision on its own: its `DataSlots` are the enabled slots other than slot 0. `DescriptorBlock` emits one empty cell per data slot from that layout. The two counts agree today, but only because both hard-code "slot 0 is time". A change to either could quietly break the header's agreement with its rows.

I will add a `TupleWidthOf(layout)` beside `LayoutOf`, defined as one plus the size of `DataSlots`. `ExportTable` will call it, which needs an include of the DIF text header. I am not keeping the loop and merely sharing the time-slot constant, because that would still leave two places counting. I will also name slot 0 `kTimeSlot` and use it in `LayoutOf` and in the title test in `DescriptorBlock`.

The edge case to pin down in a test is an unchecked time box with some data slots ticked. The width must still be one plus the ticked data slots, and it must equal the number of title cells plus one. A second case is a log with fewer columns than slots, where `UsedSlots` limits which slots are counted.